When a picture is saved into a long folder, its name is cut so that the folder plus the name before the extension fits within 250 units. If the folder alone reaches that length, the name is cut to nothing: the file becomes a bare ".jpg", or gets a "(1)" because another name was also cut to nothing. On POSIX there is no such path limit, so names should stay whole there, kept within 255 bytes per name. On Windows a cut name should never be empty.

AddPicture currently calls CutUnits(name, PATH_UNITS - folder.size()) on every platform. When the folder is 250 units or longer, the budget is zero or negative, and CutUnits returns an empty string. The picture then gets an empty stem, and different descriptions collide. On POSIX this limit means nothing, since the file system limits each path component, and FitName already keeps names within NAME_BYTES_MAX bytes. So I put the cut, and PATH_UNITS itself, under Q_OS_WIN. Keeping PATH_UNITS outside the guard would only leave an unused constant on POSIX.

On Windows I still want the path budget. Dropping the cut altogether would let folder and name go past the limit, so instead CutUnits keeps at least one character. I make n at least 1. If the unit at n-1 is a high surrogate, I step back one unit when n is above 1. When n is 1, I step forward so the whole pair survives, because an emoji as the first character must not be split or lost. That also takes over the work of DropDanglingHighSurrogate, so the helper can go.

Tests should pin both platforms. On Windows, a folder of exactly 260 units should give "f.jpg" for "first" and "😀.jpg" for "😀second". The existing ten-unit and reserved-name cases should keep passing, with their shared folder setup pulled into a helper. On POSIX, an album folder longer than 250 units should leave "first", "second", "first(1)" and "photo.png" as they are. A 300-character name should be cut only by the byte limit, and each resulting file should actually be creatable. The header comment describing the naming rules needs the same update.